The file-utilities module still declares and defines GetStdioFilePos and StrSave, but they are probably unused. Dead helpers in a shared header widen the surface people must read and maintain. Drop them so the header lists only the helpers the project relies on.

Right now GetStdioFilePos wraps ftello and dies on a negative result, returning the position as uint64. StrSave measures the string with strlen, dies if the length reaches UINT_MAX, then copies it into a buffer from mymalloc. Both are declared in the shared header next to SetStdioFilePos and mymalloc. I believe no caller uses either one, so they are dead weight. Before deleting them I still need to grep the whole project, including any conditionally compiled code, to confirm nothing references them. Keeping them "just in case" would leave unexercised code in a header that many units include. The simplest fix is to remove both the definitions and the declarations together.

SetStdioFilePos, mymalloc and GetMemUseBytes stay exactly as they are. StrSave was the only code I'm touching that called GetMemUseBytes, but GetMemUseBytes is declared in the header and also used in mymalloc's error message, so it stays. No behaviour changes for the remaining functions. The check that matters is a clean full build and link: an undefined-symbol error would reveal a caller I missed. Existing tests should pass unchanged.